The SwarmJob header doesn't match the project's formatting rules. The standard headers are out of alphabetical order, and the trailing comments on the Phase enumerators don't line up. Reformat it so the formatter leaves it alone and it stays tidy to read.

Right now `<set>` comes before `<memory>` and `<optional>` in the standard include block, so that block isn't sorted. In the `Phase` enum, `committing` is a longer name than its neighbours. Its comment starts further right, while the comments after `saving`, `removing` and `sharing` sit a column or two to the left. This is most likely what the formatter objects to: sorted includes and aligned trailing comments. The fix is to move `<set>` after `<optional>` and pad the shorter enumerators so all four comments start in the same column as the one after `committing`.

This is whitespace and ordering only. The enumerator order stays the same, and so do `AfterRemoval` and every comment's text, so behaviour can't change. The reordered includes are all standard headers, so their order matters only for style.

No test is needed beyond the build still succeeding. Running the formatter in check mode over the header should report no changes.